When the calculations service cannot bind its port, starting it through `tesksc start` does not clearly tell the operator that the start failed, or why. The bind error in the log also omits the address and port it tried. The wanted outcome is that `tesksc start` exits with 1, never reports the service as RUNNING, and prints "tesksc: <name> did not start: it stopped with exit code 1: bind 127.0.0.1:<port>: Address already in use". A later query should show STOPPED with exit code 1. This matters because an operator with a port clash should see the cause at the prompt, not have to dig through logs.

Until now the service's main thread has had no way to tell the module whether its server is actually listening. The module can therefore move the service toward running before the bind has happened. When the bind fails, the only trace is a log line, "io_service.run:bind: Address already in use", which does not say which address or port was taken. The surrounding work gives the main thread a startup object with listening and failed calls. The module can then wait for one of the two before it reports to the manager, and the bind error can carry "bind 127.0.0.1:<port>". This file is where the whole path gets exercised end to end: the real service process, started by the real tool.

I want a process-level case, not just the unit tests around the module and the main thread. What the operator sees is tesksc's output and exit code, and only running the tool against an installed service checks that the failure reason travels from the main thread, through the service status, to the tool's message. To force the clash I open a boost acceptor on 127.0.0.1 with port 0 and keep it open for the test. I point both TESK_TEST_CALCS_PORT and TESK_TEST_CTRL_PORT at that port, so whichever listener the service opens first is the one that fails. Then I install with "-Service" and run "tesksc start".

The test should pin down several things. The start exits with 1. The output never contains "RUNNING". The message names the service, the exit code 1 and the exact reason including the port. A following query shows "STATE : 1 STOPPED". The log holds "error io_service.run:" followed by the same reason. The query's exit-code check is only a substring: "WIN32_EXIT_CODE : 1" would also match 1067. The precise code is held by the start message instead, which spells out "exit code 1".

A failing case in this fixture can leave a service process running after the test ends, for example if the start assertion fails while the service is still up. I add a TearDown that asks QueryServiceStatus for the service. If it reports a positive processId, TearDown sends SIGKILL. That way a broken case cannot leak a process that holds ports or log files into later runs. The explicit setenv calls in the new test override the ephemeral-port defaults from SetUp for that case only. It needs the Contains and Not matchers plus the boost asio headers.